The filter graph has no picture adjustments. Users cannot set brightness, contrast, hue or saturation on the video, and the settings do not carry over when a new file is rendered. There is also no way to keep a set of extra filters, such as a frame grabber or a mirror, that should go into every graph built. A sink that draws into a native window is also never told that window's size when it is repainted. I want the colour settings stored, kept within range and applied to each graph where the renderer profile supports them. I want named extra filters kept across graphs, and repaints to pass the window size. The tests should cover all of this.

Today TFilterGraph::Render sends the stored properties to a new graph in a fixed order: rate (only when it isn't 1.0), then balance, then volume. The tests pin that order with the backend's call log, and they show a new graph getting only "SetBalance 0" and "SetVolume 0". RepaintVideo calls backend_.RepaintVideo() with no arguments. FakeDisplay, the VideoTarget double, is declared partway down the file, after the render-failure test. It has no way to report a native window size.

I'm adding colour to the stored properties and sending it last, after volume. So every expected call list after a render gains a trailing SetColor entry. For a fresh graph that entry is "SetColor 0 5000 0 5000", the neutral defaults of brightness, contrast, hue and saturation. This touches the property-order test, the test that a normal rate isn't sent, and the display test that filters the "Set" calls. Render will reuse SetColorControl(color_) rather than call the backend directly, so the clamping and the enabled check live in one place.

Clamping needs explicit cases that probe both sides of each bound. Brightness runs from -10000 to 10000, contrast and saturation from 0 to 10000, and hue from -180000 to 180000. Without a graph, the values are only stored. ColorAvailable is false and the backend sees no calls. SetColorEnabled is deliberately passive. It changes nothing until the next write or the next render, and the test has to show both halves. A render with colour disabled sends no SetColor, and turning colour back on sends nothing until SetColorControl is called again.

Availability depends on the sink profile, and I'd rather pin it per renderer and mode than trust the mapping. VMR9 windowless and windowed, and the overlay mixer windowed, report colour. VMR7 windowless, the default renderer windowed, the null renderer and EVR windowed do not. These cases need a display attached so that a real video profile is chosen. That is why FakeDisplay moves to the top of the file. It also gains NativeWindowSize, which returns 64x48 while the native window is in use and an empty size otherwise. RepaintVideo will pass display_->NativeWindowSize(), or an empty QSize when there is no display. The existing test for the embedding renderer checks for "RepaintVideo 64x48" right after rendering, before Close hides the window.

Common filters are a list kept on the graph, not in the backend request, so they outlive Close. The name is the identity. Adding a name that already exists replaces the filter in place rather than appending a duplicate, so the order of first insertion holds. Removing an unknown name does nothing. Render copies the list into the request's filters field, and the test compares that field with the expected list after the first render, and again after a removal.

This also means the filter graph header has to include the media backend header rather than forward-declare MediaBackend. ColorValues and CommonFilter become members held by value, so they must be complete types. The source file can then drop its own include of that header. The backend side, with its colour balance element and filter chaining, gets its own tests. Here I only check what the graph asks of the backend.